The views have no compact form folded to fit a screen. The HTML delta page cannot show where a value was written, because view_state carries only the output stream and one name, not the images. A compact view is wanted, and every value should show its record and FILE:LINE on hover.

Today view_state hands a view its stream, one name for the report page, the delta tally and its own held record. A view has no way to reach the image that produced the report. The delta's views also have no way to reach the old image or its name, and none can see the run's mode. So the HTML delta view cannot look up the image-file line that wrote a value. A new compact view would probably need the mode to fold the report the same way the full report is made.

I am adding a compact entry to the view enum. I am also adding db, old_db, old_name and mode to view_state. The images are kept as void pointers, matching how PrintDeltaKDS takes them, so this header needs no image type. I prefer this to per-view parameters because every row is made from view_state already. The places that fill view_state still need a look so they set the new fields. For a plain report, old_db and old_name stay null, so any view that reads them has to allow for that. The HTML view's own image pointers should come from these fields. A test should check that compact is reachable from its flag and that HTML hover text gives FILE:LINE for the old and new rows of a change.